The command table's rows are declared as a flat run of separate constants, three per motion (one each for the A, B and C buttons), with the CIRCLE rows and their count explained only through comments. Every fighter's command code and CPU routine repeats these names one by one, so the link between a motion and its three buttons lives only in the naming. I want each motion's rows grouped so that callers pick the motion first and the button second. Every fighter must still check exactly the same rows, in the same order, with the same actions.

Right now the shared header declares ROW_236_A through ROW_236_C, ROW_214_A/B/C, ROW_623_A/B/C, ROW_41236_A/B/C, ROW_DASH_A/B/C and the three ROW_CIRCLE starts, each as its own int32_t. In Pim's file, PimSpecialCommand works through 41236 and then 236 with A, B and C on the ground, each proposed with PROPOSE_CARRYING, and then falls back to 214 with PROPOSE_SPECIAL. PimGaugeSpecialCommand uses only the C rows of 41236, 236 and 214. The numbers work, but a reader has to trust that the _A, _B and _C suffixes line up. Nothing in the code ties a motion's three rows together.

I'll replace the flat constants with a small aggregate holding a, b and c, plus one constexpr instance per motion: ROWS_DASH, ROWS_236, ROWS_214, ROWS_623, ROWS_CIRCLE and ROWS_41236. The values are copied directly from today's constants, so ROWS_236 is {6, 7, 8}, ROWS_41236 is {45, 46, 47}, and ROWS_CIRCLE holds the first rows 21, 29 and 37. CIRCLE_ROWS stays a plain count of 8, and its comment moves beside it. ROW_63214_C and ROW_236236_C each have only a C row, so they stay as single constants. Wrapping them would mean inventing A and B members that don't exist. I considered an array indexed by a button enum, but callers always name a fixed button, and plain members read most clearly at the call site.

ProposeByRow still takes an int32_t row, so each call passes a member like ROWS_236.c and the function itself doesn't change. Because the members are constexpr, they can be used anywhere the old constants could. In Pim's file this is purely a renaming: every call keeps its row, action and flags. Most importantly, the order of the || chains stays the same, because that order decides which motion wins when two overlap. The ACT_SPECIAL3_GAUGE, ACT_SPECIAL1_GAUGE and ACT_SPECIAL2_GAUGE guards in the gauge function also stay exactly as they are.

While I'm at the top of this file, I'll fold CHARGE_RELEASE_FRAMES and CHARGE_CANCEL_FRAMES into a single enumeration with an int32_t base and the same values, 7 and 19. That way the two outcomes of the charge decision are declared together. Their uses need a check to make sure nothing depends on them being separate variables, for example by taking an address. The fixed underlying type should keep any arithmetic and comparisons behaving the same.

Every other user of the old names has to move too. Kub's command code switches to ROWS_623, ROWS_236 and ROWS_214 members. The CPU routines that force commands switch to members of ROWS_236, ROWS_214, ROWS_623 and ROWS_DASH. Those CPU routines also use ROW_DASH and ROW_BACKDASH, which are probably declared elsewhere, and I should confirm they are left alone. Because the old constants disappear outright, the compiler will flag any caller I miss, which is the safety net I want for a rename this wide.

Since behaviour should not change, the existing special and gauge tests for Pim and Kub are the main check, and they should pass untouched. A useful extra test would drive Pim's 214 dive both ways: with no button, so it stays a plain jump, and with B, so it goes through the cling and dive. It should check that the first frame back on the floor starts the landing at step 5, tick 1, with the landing's first sprite and crouching set, and that the action then lasts as many frames as the landing script predicts.